One large reading can tie up the reader threads for a long time. A user's meetings with their transcripts is the usual case, and others then wait behind it. Today every reading runs whole, however large its reply grows. Large replies should still be answered in full, but no number of them at once should take every reader thread. One thread must always stay free for everyone else's ordinary, short readings.

Right now ReaderPool hands each Waiting reading from m_turns to a thread as a Job that holds a company, a reading and a done. serve runs the reading inside RequestTransaction::reply and posts the response back, where the turn is released and handOut runs again. CompanyTurns keeps one company from taking every thread. It does nothing about a few companies all asking for huge replies at the same time, so all threads can be held by long work. The reading cannot know ahead of time how large its reply will be, so I cannot classify it in advance.

My approach is to give Waiting an extent that starts as Short. A reading runs short first and gives up, returning no response, once its reply grows past Reply::kShortReplyBytes. The finished handler then marks it Long and puts it back at the front of its company's turns with addFirst, so it keeps its place. handOut passes a predicate to take that starts a long reading only while m_longRunning is below m_longPlaces, which is threads minus one but at least 1. The Job now carries the whole Waiting, because finished needs the extent and the reading again.

Edge cases. With one thread, m_longPlaces is still 1, so long readings can proceed at all. A client that leaves during a short attempt that gives up is counted as dropped and not requeued. Tests should pin down that a long reading never takes the last free thread, that a gave-up reading runs before its company's later ones, and that the counter goes back down when a long reading finishes.